When a peer plays a predicted round, its end-of-session summary gives only rollback counts, frames resimulated and waits. It says nothing about what prediction costs on a displayed frame, or how visibly a correction moves a figure. The summary should also report the mean and longest time a displayed frame spends replaying frames. It should report how many figures a correction moved and the mean and largest distance moved, in screen pixels. The netplay benchmark can then judge prediction by what a player would feel.

Today the peer's PrintSummary prints the MatchRollback counts as "rollbacks N (x/s)", then frames resimulated, the largest resimulation and waits. The step object now keeps a PredictionFigures record through Prediction(). It holds the displayed-frame count, the total and longest resimulation time, and the correction count, sum and largest. Distances come in the units given to SetCellSize, and they stay in cells until that is called. So in the peer's setup, right after SetObserver, I set the cell size from MatchView's kCellWidth and kCellHeight. The corrections then come out in pixels on the screen's scale. That means including the view header. Putting the view constants inside the step would tie match logic to the screen.

In the summary I append two optional parts. The first is the mean resimulation milliseconds per displayed frame along with the maximum. It prints only when displayFrames is above zero, which avoids a division by zero. The second is the correction count with mean and maximum pixels, and it prints only when corrections is above zero. I also reword the rollback rate to ", N, x a second". The benchmark's parsing probably needs a look to check it still matches the strings it searches for.

A test should check three things. A non-predicted run prints none of these parts. A predicted run prints the resimulation figures. The correction sizes use pixel scale, so they should be the cell distance times the cell size, not raw cells.